Qt's standard dialogs and buttons, such as the file dialog and Cancel, still show English text even though the rest of the application is in Polish. Users should see those built-in strings in Polish so the interface reads in one language throughout.

Today the application's own strings are Polish, but anything Qt draws itself stays English. That covers the QFileDialog labels and the standard button texts that come from QPlatformTheme. The cause is probably that only the application's translations get installed and Qt's bundled ones never do. I want one entry point in app/program.h that installs the Polish translators on a given QCoreApplication. Both main and the test can call it, instead of keeping the QTranslator setup inline in main where a test cannot reach it. Taking the application instance as a parameter keeps it independent of globals. I still need to check where Qt's translation files get loaded from. If they are looked up at runtime, the test environment has to find them too. Embedding them as resources may be more reliable.

The test should call LoadPolishTranslations on the running instance. It should then check, through QCoreApplication::translate, that "Cancel" in the QPlatformTheme context becomes "Anuluj" and that "File &name:" in QFileDialog becomes "Nazwa &pliku:". Those two strings come from the same Qt catalogue but different contexts, so passing both shows that catalogue is installed and not just one context.